While a movie plays, the UI thread is woken for every new picture, even when nobody listens for frameShown, for example outside tests and the end-to-end check. The player should report pictures only while something is actually waiting for them, so idle playback spends no UI-thread work on it.

Today the MoviePlayer constructor gives the surface a frameShown callback once and forever, and that callback emits our frameShown signal. The surface therefore tells the UI thread about every picture, and the signal is emitted even when nothing is connected to it. The surface can now be handed a callback, or an empty one, through setFrameShown, and a surface may stop its per-frame notification when the callback is empty. I want the player to set the callback while frameShown has a listener and clear it otherwise. I also considered checking isSignalConnected inside the callback, but that still wakes the UI thread on every frame, which is the cost I want to drop.

I'll override connectNotify and disconnectNotify and route both through reportFrames, which does nothing when the state is unchanged. disconnectNotify runs while Qt holds its connection lock, and isSignalConnected takes that same lock. So I queue the recheck and ask isSignalConnected only after Qt has let go. An invalid method means everything was disconnected at once and needs the same recheck. A test should check that pictures are reported while connected, stop being reported after disconnecting, and start again on reconnect.